Several enemy and boss source files each define their own private copy of the same one-line helper that plays a sound by handle. I want the sound trigger written once and shared, so the files stop repeating it and any later change to how effects are played happens in one place.

This file has a local PlaySound(int id) that calls PlaySoundHandle(SoundHandles[id], 1, 1). The Stage 3 boss break-gauge burst and the drone death both use it to play SoundEbaku3. The same wrapper is copied, body unchanged, into the midboss, Stage 2 midboss, Stage 2 boss and extra boss files. I can't just drop the local copies while they sit in anonymous namespaces, because each caller needs a shared name to reach. So I'm adding a shared PlaySoundEffect that keeps the same handle lookup and the same arguments, 1 and 1. The midboss, Stage 2 midboss and Stage 2 boss files dropping their copies now also use shared debris or death-burst helpers for the same reason.

In this file the job is small: delete the local wrapper and point its two call sites at PlaySoundEffect. The shared function has to be declared in a header this file already includes. I need to check that. I also need to check that no leftover local PlaySound elsewhere clashes with it or is left unused. A test should confirm that a drone kill and a break-gauge burst still play SoundEbaku3 exactly once, with the same parameters.